In the channel grid, selecting several rows and picking a tone in the Decode or Encode tone list only changes the row being edited. List columns already apply the chosen item to every selected row, but tones do not, and picking the tone the edited row already has does nothing at all. Tone choices should go to all selected in-use channels as one change. A channel that cannot take the tone keeps its own, and the user is told why.

Today `commitUnchanged` returns true only for `EditorKind::List` columns when `SetsSeveral(row)` holds. For Tone columns, choosing the value the edited row already shows is dropped as "unchanged". Beyond that, `Commit` has a multi-row path only for the list columns such as OptSignal. A Decode or Encode tone falls through to the single-channel path further down, so only the edited row changes. The first fix is to widen `commitUnchanged` so Tone columns count as well, which makes a same-value pick on several rows still reach `Commit`.

In `Commit` I'll add a branch for `col::Decode` and `col::Encode` when `SetsSeveral(row)`. It builds `next` from `Unchanged(channels)`, walks `SelectedRows()`, and skips channels that are not in use. For each channel it runs `EnterChannelText` with `EntrySource::Typed`. It keeps the first non-empty `why` (for example, an Encode on a channel without a TX frequency), shows it through `state.statusMessage`, and clears `offsetShown` so that message isn't overwritten. It then calls `Apply(next)` once, so the edit is one change. I go through `EnterChannelText` rather than writing the tone directly so that per-channel validation stays the same as for a single typed cell.

The test types into row 3's tone list with rows 2–4 selected. It checks exactly one `configurationEdited` signal, the tone appearing on channels 2–4 but not on 1 or 5, a DCS code working for Encode, and the case where the edited row already has the tone. It also checks that the selection stays on 2–4.